The fuzz input helper and the tracker step check don't match the project's formatting style. `Record()` is spread over three lines when it fits on one, and a trailing comment is padded with extra spaces. The sources should look as if the formatter produced them, so that reformatting adds no noise to later reviews.

This file is part of a wider formatting pass. Other sources are getting the same treatment: include order, long lambdas in test tables, wrapped conditions. In this fuzz file, `Input::Record()` returns a brace-initialised `_JxRestartVolumeInfo` built from `Byte()`, `Int() % 8`, `Int()` and `Offset()`, and its body takes three lines. The line limit looks wide enough to hold the whole function on one line. The refusal check in `TrackerStep` puts its `// refused: nothing changed` comment far to the right, where the formatter would leave only a two-space gap. I apply the formatter's output as it is, rather than hand-tuning the alignment, so the file stays stable under future format runs.

Nothing should change in behaviour. The order of the `Byte()`/`Int()`/`Offset()` calls inside the braced initialiser stays the same, so a fuzz input decodes exactly as before. The conditions in `TrackerStep` stay untouched. No new test is needed. The existing fuzz and unit tests should still build and pass unchanged.